The refusal to write over an input file is printed from a sentence assembled directly in French. That makes it one more spot to hunt down when the program has to speak another language. The CLI should print the same French words as now, but they should come from the one place where every message's wording lives.

Today OverwritesAnInput and OverwritesStandardInput each print "sonavel-cli: " and then the string that OverwritesInputMessage builds. OverwritesAnInput does this for the first input that WouldOverwrite reports. OverwritesStandardInput does it with an empty input, which stands for the standard input. The project now treats a message as a value: an identifier plus its arguments, rendered by Text in a single file. So the declaration in the header becomes an inline OverwritesInput that returns a Message with MessageId::OverwritesInput and {output, input}. I could keep OverwritesInputMessage as a wrapper around Text, but that leaves two ways to say the same thing. I would rather have the callers here call Text(OverwritesInput(...)) themselves.

The empty-input case has to keep its own wording about the standard input, and Text needs a branch for it. Any other callers of OverwritesInputMessage probably need the same update, and its old definition has to go. A test of Text should check both sentences, with a named input and with an empty one.